The announcement listener in the accessibility tests records the toolkit's announcement messages exactly as sent, so any stray leading or trailing whitespace makes comparisons against expected notices fail. Separately, the helper that shows and activates a form is private to this one test file, even though other test files such as the typing tests now need it.

The notice-hearing handler, hearNotices, appends QAccessibleAnnouncementEvent::message() to g_notices unchanged when the toolkit announces. What a reader says should not depend on surrounding whitespace, so I trim each message before storing it. Only the announcement branch changes. The fallback path, which reads Notification objects on ObjectShow, is not touched here and probably needs a look for the same issue. Tests that compare g_notices should then pin exact text with no padding.

The file-local showActive helper shows the form, activates it, and verifies it with QTest::qWaitForWindowActive. The litPathIsShown test needs it too, so I am moving it into the shared test helpers, declared beside ScreenReader, rather than copying it. I delete the local copy so it does not clash with the shared one. Existing callers in this file keep working as long as they include the shared header, which is worth confirming.